When the design-drawing tool is given an output path that is also one of the files the design itself names, such as an image, texture, mask, frame or gradient file, it can read and overwrite that file during the same run. It should refuse before it reads any of those files, and say why.

RenderDesignPage reads the design file and loads its XML. It then checks drawn points and other limits and renders the page. It never compares the output path with the files the design refers to. DrawDesign only learns what was rendered, and by then the engine has already read those files. Loading alone reads gradient files, so any check after rendering, or in DrawDesign after loading, comes too late. The check has to go right after the XML parses and before anything else runs.

I'll give RenderDesignPage an optional Out argument, empty by default so existing callers don't change. If Out is set, I walk the XML notes recursively. For each note whose class descends from TFgeImage or TFgeGradient and has a non-empty FileName, I collect the name resolved through FgeRestoreFileName, so it matches what the engine would open. That list, together with Out, goes to CheckOutputIsNotRead. DrawDesign passes Options.Out. A test should name each kind of file as the output and expect a refusal, with the file left unchanged.